Planners in the exchange library now build their result in place. Their validation runs while the plan already exists inside the returned Result. When a check fails, a half-written plan is destroyed and an error is assigned over it. Receiver rows appended for multicast plans are zeroed first and then fully overwritten. That work is wasted on every call. Planners should run all their checks first and construct either the error or the plan, never both. Fully written rows should not be cleared beforehand. The result must stay exactly the same.

Today `build_in_place` constructs a `Result<T>` holding a value made from `initial...`. It then runs a `build` callback that both validates and writes rows into that value. If the callback returns an error, the Result is reassigned to `std::unexpected`, which destroys the partly written plan. The point-to-point planner follows this pattern. It checks the count, the duplicate tile, physical tiles and the sender delay before writing sender and receiver rows into the plan that already exists. The paired multicast row builder interleaves timing checks with writes in the same way.

I want to split checking from writing. A planner's checks return a plain `std::optional<ExchangeError>`, which I'll alias as `Refusal`. The facts the rows need go into caller-owned locals, such as a small facts struct. A new `build_checked` takes that refusal and makes the Result directly in the decided state, either `std::unexpect` or `std::in_place` with `initial...`. It calls `write` only on success, and write cannot fail. The multicast case still starts from its sender row alone, to avoid `MulticastPlan()` zeroing unused inline receiver rows. I prefer this to keeping `Result<void>` callbacks, because those still construct the plan before knowing it is wanted.

Row appends should skip zeroing too. `RowList` gets a private `append_for_overwrite` that grows when full and returns an uninitialised slot. Only a `detail::RowListWriter` friend reaches it from outside `RowList`, and it is meant for writers that set all nine words. Every planner has to migrate, and the old helper goes. Tests should pin that error messages and plan bytes are unchanged, and the case digest should stay identical.